Opening a prescription page for writing stalls the GUI thread on the disk. Both a new blank page and a server page opened here for the first time wait for their working ink file, page information and metadata to be forced to disk before the pen can write. On slow storage the user feels this lag on every open. Opening should be immediate. A power cut during or just after an open must still lose nothing that matters, and a page must never count as saved unless its files are really on the disk.

Today `openBlankPage` creates the working `.swbin` with `OrderFiles::createEmpty`, which is on the disk when it returns. It then writes `.bbin` and `.mbin` through `FileManager::saveFile(..., true)`, which is probably a durable replace. `openSyncedPage` does the same three steps. Every open therefore pays for several syncs on the GUI thread before `openPage` runs. Nothing the user wrote is in those files yet, so the wait protects very little.

The durability is only needed when a page has no files yet. In that case a power cut can lose nothing but the empty new page. So I treat such a page as fresh. For a blank page that is always true. For a server page it is true when `OrderFiles::anyPageFile(base)` finds nothing. A fresh page's files are written at once, without a sync, through the new `OrderFiles::writeNew`. That writes to a temporary file and renames it into place, so a reader sees either the whole content or no file.

The page information still has to be encrypted the way `saveFile` does it. I encrypt only non-empty data. If encryption of non-empty data comes back empty, the write fails. Once the three files exist, a `PageFileSync` member syncs them and their folder on the thread pool. I keep the two steps in small helpers, `makeWorkingFile` and `writePageInfo`, so both open paths share the fresh and non-fresh choice.

Why not make every open asynchronous? A server page that already has files here would have them replaced, and a non-durable replace could lose content that was there before. Those pages keep the existing durable calls. The other choice is to keep the syncs and only speed them up, but that still blocks the GUI.

The missing durability has to be recovered before the page counts as saved. `commitWorkingInk` must first call `m_syncs.settle` on the open page's base and fail if that fails. Settling waits for a sync already under way. It runs here any sync the pool has not begun, or one that failed, so a save never goes ahead on files that might vanish after a power cut.

Lifetimes also need care. `clearOrder` deletes the page's files, so a pending sync must be dropped first. The failure branch in `openSyncedPage` likewise drops it before deleting the working file. In that branch nothing was queued yet, so the drop is harmless. For a fresh page, `openSyncedPage` schedules the sync only after both writes succeed. `openBlankPage` schedules it after both writes succeed too, without checking freshness, because its page is always fresh.

Existing tests that count open descriptors on a path now have to wait for the global pool first. A sync job briefly holds the page's files open. A new test should hold the pool and show that opening either kind of page and writing strokes records no syncs. A second test should show that Save & Send syncs the page's `.swbin`, `.bbin`, `.mbin` and the folder before the saved state is written.